The headless ECG picture renderer can only be called with a whole window view object and a slot number. The CLI render command and the tests have to build that view just to get a picture, which ties offline rendering to the windowed app. Rendering should work from the case data and a language pack alone, and still give the same pictures.

Today renderEcgPicture takes a CRavelinView and a slot. The entire and enlarged paths call shownCase(view, slot) and read grid and title strings through view.GetText, and those are its only uses of the view. So the renderer really needs two things: the ShownCase it draws and a LanguagePack for the texts. I am changing the signature to take a const ShownCase and a const LanguagePack. That way callers resolve the slot themselves through shownCase, the way CEntired already does with m_view. I could have passed the store and a slot instead, but ShownCase is already the type the scenes hold. Taking it directly keeps the renderer free of slot lookups. The header then forward-declares only LanguagePack and ShownCase, and its comment says the texts come from the pack given.

Callers need updating. The CLI render command goes through archiveCase.session().store and texts(), and the test uses f.view.store and f.view.texts(). The test should still check two things for every picture kind: a simulated case draws more than 800 trace columns at 1200×800, and NoCaseShown, now passed through shownCase, still gives an empty grid with no trace columns.